Choosing "switch statistics" or "special functions" for a controller in settings does nothing. Both entry points are empty stubs, so users cannot view switching statistics or reach a device's special functions. Both actions should open the matching dialog for the selected device.

Right now OpenSwitchStatistics and OpenSpecialFunctions take a parent widget and a CPristroj but have empty bodies, so the menu actions silently do nothing. The other entries in this file already work with a device through the controller IO layer, so I wrap the entry in a CPristrojIo and pass that to the dialog runners in the new SwitchStatsDlg header. I don't have the dialogs talk to CPristroj directly, because that keeps them on the same IO abstraction as the other dialogs. The io object lives on the stack for the whole call. That works only if the runners are modal and keep no reference once they return, which I still need to confirm.

Special functions differ by device type. I pass a variant flag that is 1 when GetType() is CPristroj::kDuskar and 0 otherwise, and RunSpecialFunctions has to read that flag the same way. A test should check that a Duskar entry gets variant 1, any other type gets variant 0, and both dialogs read and write through the wrapped entry.